ErrorTrap keeps a link to the trap it was opened inside, and offers an accessor for it, but nothing seems to need that link anymore. The trap should stop tracking its enclosing trap so its state is only what error claiming uses, and the class is easier to reason about.

Today the ErrorTrap constructor installs the error handlers and takes the display lock when it needs it. It records NextRequest as firstRequest, then, under state.trapMutex, copies the back of state.openTraps into outer before pushing itself. The header exposes that value through outerTrap(). Nesting is already represented by the order of openTraps, so the extra pointer duplicates it. A second copy of that order can only drift from the real stack, for example if traps ever close out of order. I still need to search the project for outerTrap() callers, probably in the error handler or in tests. If one is there, it should walk openTraps instead.

The fix is to drop the outer member, its initializer, the assignment under the mutex, and the accessor with its comment. The push onto openTraps and firstRequest stay exactly as they are. No behaviour should change, so the existing tests for nested traps claiming errors are what should pin this down. In particular, an error on an inner trap's request must still go to the inner trap, and an error on an outer trap's earlier request must still go to the outer one.